Loading a large picture with an alpha channel spends too much time in the step that copies decoded rows into the 32-bit colour pixmap and the 8-bit alpha pixmap, and in rescaling 0..255 alpha samples to the library's 0..128 range. Screen-sized PNGs should load faster. The output must stay byte-for-byte the same, including the rescaled alpha values, which must keep matching what qelPixmapScaleAlpha produces. The plain copy of grey, RGB and RGBA rows is the common case when loading a picture, so its speed matters.

Today copyRowsDirect handles one sample (grey) separately and otherwise runs a generic loop that moves `s` and `d` forward by `step` and 4 on every pixel. Interleaved alpha is rescaled by looking up `kScale.v[*sa]`, a constexpr 256-entry table holding i * 128 / 255, with `sa` also advanced by `step`. A table lookup per byte is a gather, and the pointer-bumping loops with a runtime stride probably keep the compiler from vectorising either loop. For RGBA input, which is the common alpha case, both loops run once per pixel on every row.

I want to drop the table and compute the scale directly. Since 32897/65536 is just above 128/255, and the gap times 255 stays well below 1/255, (v * 32897) >> 16 floors to the same value as v * 128 / 255 for every byte from 0 to 255. A multiply and a shift vectorise where a lookup does not. I'll put this in a small scaleAlpha helper and index with `sa[i * step]` so the loop has a plain induction variable. For colour, I'll add a `step == 4` branch that reads `s + 4 * i` and writes `d + 4 * i`, which gives the compiler a fixed stride it can widen. The generic branch stays for other steps. The grey path, the unscaled alpha copy and the packing order (R<<16 | G<<8 | B) do not change. Separately, the PNG reader will keep its decoded-row buffer per thread to cut page-fault cost, but that doesn't touch this function.

A test should check that scaleAlpha matches i * 128 / 255 for every byte 0..255, in particular 0→0 and 255→128. It should also check that RGBA, RGB and grey sources produce the same pixmaps as before, with and without scaling, including widths that aren't a multiple of a vector length.